The simulated computer is frozen at whatever state the scenario loads. A job never leaves the queue, paper never runs out, and the default printer never changes while the program runs. That means I cannot test how the program reacts when it polls a queue after a Sleep and finds the state different. I want to script changes in the scenario at given virtual times: remove or add a job, change printer status or attributes, change a job's status, and switch the default printer. Each change should take effect exactly once, at the first simulated call made at or after its time, so the program sees it just as it would on real hardware.

Right now this file holds only a header comment and an include. Nothing in the simulation moves with the virtual clock, and the clock only advances. The header already describes a TimelineEvent. It has an at_ms time, a target printer name, and optional kinds: remove_job, add_job, set_status, set_attributes, set_job_status and set_default, plus an applied flag. Computer now holds a timeline vector. The header also declares apply_due_events and says call_fails runs it first, so every simulated call checks for due events. I still need to wire that call into call_fails and teach the scenario loader to read events; those are separate jobs.

Applying events lazily, when the program makes a call, is better than a background ticker. It matches the "seen when it polls" model and keeps everything deterministic. Each pass picks the earliest unapplied event whose at_ms is no later than elapsed_ms. Only a strictly smaller time replaces the current pick, so events with equal times stay in listed order. Events with at_ms of zero or less fire on the first call. The default printer is set before the printer lookup, so an event that only changes the default still works even when it names no existing printer. Inside one event the kinds apply in the order the header documents, except set_default, which applies first.

The printer lookup searches local queues and then connections, using same_printer_name so ASCII case is ignored. A job id that is not in the queue does nothing. When a job is removed, its id goes into spooler.left_job_ids so the id stays used. If jobs_count is set, it drops by one but never below zero. An added job with id 0 takes next_job_id(), and jobs_count rises if it is set. Tests should cover:
- an event that fires exactly once;
- an event that fires at at_ms equal to the current time but not before it;
- tie ordering;
- a removed job making GetJob fail with ERROR_INVALID_PARAMETER;
- the cJobs count adjusting;
- a no-op when the printer is unknown.